Include paths across the tree are short and ambiguous: "paths/…", "fsd/…", "engine/…", "HeadlessEngine.h". Nothing in them tells which library owns a header. That hides the layering and depends on a flat include search path. Every include should name its owning library and area from a fixed root.

Today this test of the headless engine against the real kestrunefsd includes "engine/HeadlessEngine.h", "engine/HeadlessDisplay.h", "fsd/FsdSocketDevice.h", "fsd/testing/FsdTestSupport.h", "paths/DosDevices.h" and "paths/testing/TempRoot.h". Those resolve only because several source directories sit on the include path side by side. Nothing in the name says the engine belongs to the app layer while fsd and paths belong to the platform layer. The other users of these headers follow the same pattern: the engine sources, the fsd tests, the paths tests, the feed tests, and the tests of kestrune's process, the status extractor, filefind, rootfolders, the shell extensions and the Sync Monitor.

I'm moving everything to one scheme rooted at the library: "kestrune/app/engine/…" for the engine and "platform/fsd/…" and "platform/paths/…" for platform code. I'm not adding more include directories, because that would keep the ambiguity. The header files have to sit under those prefixes, and the build's include roots probably need adjusting to match, which still needs a check. The bodies of the tests don't change, so the check is just that every target, this test included, compiles and its existing tests still pass.